The export actions in the report print preview (PDF, picture, Excel, CSV, web page) give no feedback when they succeed. The user can't tell whether the file was written or where it went. The save dialog always proposes the report's name, even when the preview shows a single bill, whose number would be the natural file name. The folder remembered from the last export is also lost as soon as the preview window closes. Each successful export should say where the file went. A bill should be proposed under its number. The last export folder should carry over to the next preview in the same session.

Right now `TfrmReportPreview::askFile` builds the proposed path from `m_lastDir` and `m_tpl.name`. `m_lastDir` is a member, set to the home directory in the constructor and updated after each accepted dialog. So the remembered folder lives only as long as one preview window, and every new preview starts at home again. The export slots call `run(...)`, which catches `ReportError` and `std::exception` and shows an error, but it returns nothing. A successful export is therefore silent, and the caller has no way to tell success from a failure that was already reported.

For the folder, I'll replace the member with a function-local static in the anonymous namespace, `lastExportDir()`, initialised to `QDir::homePath()`. That keeps the remembered folder for the rest of the run without adding persistent settings, which nobody asked for. I considered QSettings, but then the choice would survive a restart, and that goes further than the request. `askFile` reads and writes through the accessor in the same places it uses `m_lastDir` today, so the header loses that member.

For feedback, `run` should return bool: true after `f()` completes, false after either catch. Each export then calls a small `exported(file)` helper only on success, and that helper shows a tip with the native-separator path. A failed export keeps its single error message and never also claims success. A cancelled dialog still does nothing. In the overwrite case, a "no" answer produces only the question, and a "yes" produces the question plus the tip.

For the proposed name, I'll add `proposedName()`. When the data is not `sameRows`, meaning a single bill, it looks up the `BillCode` column in `m_data->master` and reads `masterRow`. It guards against a missing column (index below zero) and a `masterRow` out of range. It trims the value and replaces characters that are illegal in Windows file names (`\ / : * ? " < > |`) with underscores. If the result is empty, or the data is a list, it falls back to the template name. That needs the QRegularExpression include. The QPrintDialog include can go, because the print dialog handling moves into a shared `runPrintDialog(printer, pageCount, this)`. That shared function also gives the report list window the same behaviour: a custom paper size is restored when the dialog falls back to Letter or A4. `execPrintDialog` here becomes a one-line call.

Edge cases to watch. A bill code containing only illegal characters turns into underscores rather than empty, which is acceptable. The `_2.png` pages from the picture export are still announced by the first file name only. The tip uses `QDir::toNativeSeparators`, so the test has to compare against the same form.

The preview test should pin down several things. Each of the five exports yields exactly one "已导出到：" tip with its path, in order. The first dialog proposes `JH.20240105-00001.pdf` for the bill under test. After exporting a CSV into another folder, the next PDF dialog proposes that folder with the bill number. In the overwrite loop, the first message is the overwrite question, and there are two messages only when the user agrees. The prompter in the test needs `texts()` and `proposedFiles`, if it doesn't have them already.